When the settings are applied to the keyboard, the main window cannot draw the keys until the whole write has finished. The live configuration stays locked for as long as the keyboard is being written, so the window stalls. The busy indicator can also end up in the wrong state when a new job is queued just as another finishes. A failed write reports only a plain failure and drops what the keyboard actually answered. The window should stay responsive during a write, the busy state should stay correct, and the user should see the keyboard's real failure code.

Apply currently holds contexts_.live.lock around both SaveSnapshot and SnapshotForWrite. SnapshotForWrite copies live into working and then runs WriteKeyboard, so the whole keyboard transfer happens under the live lock. The window takes that lock to draw keys, so it freezes for the length of the transfer. The write reads only the working copy, so the lock is needed just for the save and the copy. I will split the copy half out as CopyLiveToWorking, which returns false when there is no image or memory runs out. Apply will hold the lock for the save and the copy, release it, and then call WriteKeyboard on contexts_.working only if the copy succeeded. Otherwise the result stays at the default 0, as it does now. SnapshotForWrite remains as a wrapper for other callers. I also read ActiveProfile once, before the lock. WriteKeyboard should keep the first failing result code instead of collapsing it to 0, and it should still attempt every table.

In WorkerLoop the worker drops its lock before calling BusyEnded. A job submitted in that gap could have its BusyStarted delivered before the earlier BusyEnded, leaving the indicator off while work is still running. If BusyEnded is called under the lock, the way BusyStarted is, the order is kept. That only works if the SessionEvents implementations return at once, which I will document in the interface comment. A test should check that the window stays idle-capable and busy-correct across an apply, and that the keyboard dump matches what was written.